Several source files do not match the project's formatting style, so the formatter would rewrite them on its next run. The mismatches include overly wrapped log and message calls, short single-statement functions spread over several lines, braces on their own lines, cramped or unindented switch cases, and odd spacing in a value-initialised temporary and an aligned table. This noise hides real edits in reviews and causes any format check to fail. The sources should conform exactly to the configured style, with no change in behaviour, including the engine's response-status text and logging.

The engine source is written in several hand styles that do not match what the formatter produces. SetResponseSink is a three-line function whose body is one assignment, while SetClock right after it is already on a single line. The banner Log call in Init and the syntax-error FormatC call in WriteResponseLine wrap their arguments at places the formatter would not choose. In DiscardCreatedResponseFile, the Log call continues the line after the if condition and then wraps its arguments under it. The $RESP_STATUS switch in ExpandIndexed puts each case and its statement on one line, and RESPONSE_ITEM {} has a space before the braces. The same problem runs through the other files in the set: brace-on-next-line function bodies in ScriptKeyBase, case labels that are not indented in PageScriptKeyBase, one-line ifs split across two lines in the chunk-handling helpers, and a column-aligned info-field table whose padding is off.

There is no logic bug here. The cause is drift between how the code was typed and the formatter configuration. Any later edit that runs the formatter would pull in this unrelated churn, and a format check in CI would fail as things stand. So I want one change that only brings the files into line with the style.

I am running the formatter itself rather than editing by hand. Hand edits would probably miss cases and then drift again. I could instead loosen the configuration to accept the current code, but the code is not consistent with itself. SetClock is already one line while SetResponseSink is not, so no configuration could describe the existing layout. Excluding these files from formatting would just hide the problem. Treating the configuration as the authority and reformatting everything gives one consistent layout.

The risk in a whitespace-only change is an accidental change in meaning, so I will check the places where layout and semantics meet. In DiscardCreatedResponseFile, the Log call moves onto its own indented line under an if that has no braces. It stays the only statement guarded by the condition, exactly as before. The switch in ExpandIndexed keeps each value: "ok" for RESPONSE_CORRECT, "err" for RESPONSE_WRONG, "xxx" for RESPONSE_NONE, "na" for RESPONSE_NOT_EXPECTED, and return false for anything else. Every case still ends in break or return, so nothing falls through. The format strings and argument order in Init and WriteResponseLine must come out byte-for-byte the same; only the line breaks between arguments move. RESPONSE_ITEM{} is the same value-initialisation as before. In the info-field table only the padding changes, and every chunk code keeps its name, so the array order is unchanged.

Beyond this file, the other files need the same treatment in the same change so the whole tree passes the check at once: the script key base, the script-key property page, and the signal chunk code. Anything else the formatter touches should also go in, as long as each hunk is whitespace only. I also need to confirm the formatter version in use matches the one CI runs. Otherwise the layout could bounce between the two.

For verification, the build and existing tests should pass unchanged, since the compiled behaviour must stay the same. A formatter dry run in check mode should report no differences across the tree, and that run is the real guard against drift coming back. If there is coverage for the response-file variables, it is worth confirming that $RESP_STATUS still expands to the same four strings. It should also still refuse unknown statuses. A test that writes a response line with a malformed field should still produce the same syntax-error message text.